The graph window ("График") draws its axes poorly. The value axis takes an arbitrary padded range with odd tick values, and its numbers do not use the program's number format. The draw axis shows a fixed count of ticks no matter how wide the window is, so ticks can fall between draws, and labels crowd or leave gaps. When "Отображать метки на графиках" is on, point labels pile on top of each other. The axes should show round values and whole draw numbers, as many as the current size allows. Point marks should not overlap. All of this should adjust when the window is resized.

Today TFormGraph uses two QValueAxis objects. Each AddGraphPoint call updates the min and max values. The X range is then set half a draw beyond the extremes. The Y range is padded by the larger of 1 and 8% of the span. The X tick count is the draw span plus one, clamped to between 2 and 11. Nothing here depends on the plot's real size. The Y ticks land wherever the padded range divides, so the values are not round. Nothing is done to the point labels either, and on a dense series they overlap.

The draw-statistics page is moving to a shared helper header, chart_axes.h. It uses QCategoryAxis for the value axis and gets round ticks from NiceTicks and SetValueTicks. It sizes them with HorizontalTickRoom and VerticalTickRoom, and it calls UseProgramNumbers on the chart. I want the graph window to use the same approach rather than tuning QValueAxis further, since applyNiceNumbers or a tick count can't tie ticks to whole draws or to the available pixels. So both axes become QCategoryAxis, and the header's pointer types and forward declaration change to match. All layout moves into a new LayoutAxes. It runs after each point is added and when ShowMarks toggles labels, because label visibility affects thinning.

For the Y axis, the tick count is derived from the label font and the plot height. For the X axis, I measure the widest draw number from the larger absolute extreme plus a "-" for spacing, then ask NiceTicks for integer steps. The stated intent is a step of 1, 2, 5 and so on. The nice ticks can land outside the half-draw margins. I step First forward while it is below minX_ − 0.5, and step Last back while it is above maxX_ + 0.5. The X range itself stays at min − 0.5 to max + 0.5. Finally, ThinPointLabels gets all the series, so that labels which would cover each other get hidden.

LayoutAxes is called from AddGraphPoint, possibly before the chart has ever been laid out, when plotArea is empty. In that case I fall back to 700×300 so the tick counts are sensible. When the real area arrives, plotAreaChanged fires. It re-lays out, but only if the plot size differs from laidOut_. That guard matters because changing tick labels can shift the plot area. Without it, the handler could loop or thrash. Within one layout pass the guard keeps it stable. A single-draw graph (minX_ equal to maxX_) and a flat Y series need care. NiceTicks should still give at least one tick there, which I should confirm in the helper.

A test should check several things. Y tick values should be round and fall within or around the data. X ticks should be integers inside min − 0.5 and max + 0.5. The X step should grow as the width shrinks. A resize that doesn't change the plot size should not lay out again. Thinning should hide overlapping labels only on series whose marks are shown.